The HttpClient member that sends a request and then keeps answering the proxy's authentication challenges is called `exchange`. That name says nothing about the proxy handling, which is the reason the helper exists. Someone reading `attempt_at`, or the comment there about when a proxy receives the user's logon, cannot tell what the call does without opening it. The method should carry a name that says it sends the request and answers the proxy. Behaviour must not change.

Right now `exchange` loops: it calls WinHttpSendRequest, reads the head of the answer, and keeps answering the proxy for as long as the proxy asks and there is something left to answer with. `attempt_at` calls it after setting the redirect policy, the autologon level and the receive timeout. It turns `Attempt::ProxyRefused` into a 407 in `r.status`. It returns early on any result other than Ok. The autologon comment in `attempt_at` points to `exchange` as the place where a proxy gets the logon. "Exchange" doesn't tell a reader that, and it could equally describe reading the body, which `read_body` does.

I'm renaming the method to `send_answering_proxy`, which covers both of its jobs. I considered splitting the send from the proxy loop so `attempt_at` could show the loop itself. I decided against it, because the loop needs to resend after every challenge, so the two steps belong together. Keeping one function and giving it a precise name is the smaller change.

Three places have to change together: the private declaration in the class header, the definition, and the single call in `attempt_at`. The comment's parenthetical reference has to change as well, or it will point to a name that no longer exists. A project-wide search for the old name should confirm there are no other callers. The local variable `exchanged` can keep its name, since it still reads naturally. Nothing observable changes, so no new test is required. The existing proxy tests should pass unchanged, including the one where a proxy refusal surfaces as a 407 status.